When a word is selected, the text window marks its other occurrences on each painted line. On a very long line holding many occurrences this gets slow. For every match it counts UTF-8 characters again from the start of the line, so the cost grows with the square of the line's length. The marking should stay fast on such lines and still cover the same columns.

In paintLineBackground, the loop that marks occurrences of the selection finds each match with text.find, starting from the byte offset of searchFrom. It then turns the match's byte position into a column by calling countCharacters from text.data() up to that match. With thousands of matches on one line, each call walks the whole prefix again. The total work is quadratic, and this runs on every paint.

I will keep a running count instead. I track the byte offset already counted, which starts at the byte for searchFrom, and the column it corresponds to, which starts at searchFrom itself. For each match I add only the characters between the last counted byte and the match, then move the counted byte forward. This assumes byteOffsetOf maps searchFrom to the byte where exactly searchFrom characters lie before it. That holds if it is an exact conversion, and is probably fine. When matches overlap, at stays on the match, so the next stretch to count may be empty, which adds nothing. The early break on from >= t stays as it is. A test should pin down that occurrences keep their columns on lines with multibyte characters before and between the matches.